Deleting an analytic record that belongs to a filed return puts up the refusal dialog from inside the editing service itself. The service should stop talking to the user. It should report the refusal and the reason, naming the XML file, and the form should decide how to tell the clerk. This keeps the service free of UI and makes it testable.

Today AnalyticEditing::deleteAnalytic walks the record's event links. When a link carries an XML file, it calls ctx.messages.napaka with refusedMessage(file) and returns DeleteOutcome::Refused. TabEditing::deleteAnalytic passes that enum up, and TfRek::SpeedButton4Click only checks it for Deleted. The refusal text never leaves the service, so the form can only show the message by letting the service show it. Import and settings saving are being moved the same way, returning their notices instead of showing them.

I'll return a small struct from the service, DeleteResult. It holds the existing DeleteOutcome, defaulting to NothingSelected, and a refusal string. A separate out-parameter or a lookup of the file in the form would be clumsier. TabEditing takes a matching alias and returns the service's struct unchanged on every path that calls the service. The form shows napaka with the refusal when the delete was not done and the text is non-empty. A test should pin down that a filed record comes back Refused with the file named in the text, with nothing deleted and no message raised. A vanished id should come back NothingSelected with an empty refusal.